Creating an audio converter where either the source or target format has an infinite sample rate hangs: the resampler is created and then never returns. Such formats should be refused up front, like other unusable formats, so a bad input format cannot freeze the caller.

AudioConverter::make currently refuses a conversion only when either format fails isValid() or the target is not mono. An infinite sampleRate probably passes isValid(), since that check likely only tests positivity, so it goes on to create the soxr resampler. libsoxr never returns for an infinite rate, so the caller just hangs. I could tighten isValid() itself, but that check probably serves other callers with different needs. The hang is specific to libsoxr, so I keep the guard here, at the point where the rates reach it, with a comment explaining why.

The guard tests std::isfinite on both from.sampleRate and to.sampleRate, which needs <cmath>. That covers positive and negative infinity and also NaN, so a NaN rate is refused as well. Creation then returns nullptr, the same failure path callers already handle. A test should check that make returns nullptr promptly when either rate is infinity or NaN, and that ordinary finite mono conversions still succeed.